The native code names Python attributes and methods with string literals scattered across files, such as "Cache", "Refresh", "Select", "CACHE", "COLUMN_NAMES" and the mangled _TableBase__ names. A typo or a rename on the Python side shows up only at run time. The wanted outcome is that every Python name used from C++ is declared in one shared place and used from there, so names stay consistent and are checked when the code compiles.

Right now cache_refresh calls the Python method "Cache" on self, and cache_update calls "Refresh", with the names written as "..."_id literals at each call site. The same pattern repeats in the row item access and FillForeign code, for "Select", "FillForeign", "CNXGuard", the dunder names and the private _TableBase__ methods. Each literal is a separate spelling of the name, so nothing ties it to the Python class it refers to. I want named accessors such as py::Cache() and py::Refresh(), collected in one header, so a misspelling becomes a compile error and a rename touches one line. For the mangled names I plan readable accessor names like py::row_is_foreign_key() so call sites don't repeat the mangling. In the row files I also switch class_setting to get_attr for CACHE and COLUMN_NAMES. I need to check that this still reads the class attribute when an instance doesn't shadow it.

This file just gains the new include and uses the accessors in its two calls. The blank line after the first include is dropped as well. The arguments and the restore_rows fallback in cache_refresh stay unchanged. Tests should pin down that Refresh and Update still reload the table, and that rows are restored when Cache raises.